The test sources are not formatted the same way. Some files wrap argument lists at a narrow width. Others let lines run much longer. Trailing comments are sometimes padded into columns, empty loops take two lines, and include order is hand-picked. The debug-output test file is one of the narrow-wrapped ones, so it no longer matches what the project's formatter produces. I want these tests to be exactly what the formatter emits, with no change in behaviour. A formatting check should then pass, and later real edits should not carry unrelated whitespace churn.

In the debug-output tests, several long expressions wrap much earlier than they need to. One is the formatDebugMessage call in NotificationStillCarriesTheErrorPrefix. The others are the argument lists passed to INSTANTIATE_TEST_SUITE_P for SourceName, TypeName and SeverityName. SourceName even uses the "break after the open paren and indent four" style, while SeverityName aligns its arguments after the paren. That points to an older, narrower column limit. Other test files already lay lines out at a wider width. For example, the long ExpectGlErrors EXPECT_EQ line in the GL fixture is about that wide. So the tree as a whole is mixed.

The cause is probably that the formatter settings moved on and these files were never re-run through them. The settings likely now use a wider limit, around 110 columns judging by the longest reflowed lines. Trailing comments are probably no longer aligned, short empty blocks are allowed on one line, and includes are sorted case-sensitively, so "KeepLibrariesLoaded.h" sorts ahead of "app/DebugOutput.h". That is an inference from how the output looks. I should confirm it against the project's formatter configuration before relying on it.

I will run the formatter over the affected test files rather than hand-edit this one. Hand-editing would only fix the spots I notice, and the next formatter run would move things again. The other files need the same pass. In the GL fixture, some lines get longer and a few actually get broken, such as the TearDown EXPECT_EQ with its streamed message and the writeObjModel signature, because they were over the limit. The filter table, command-line and tube tests need it too. Letting the tool decide keeps all of them consistent in one go.

The main risk is comments attached to values in a list. In the TypeName and SourceName lists, the comment lines marking "the AMD categories that are types, not sources" and the reverse have to stay just before the entries they describe. In the other files, the end-of-line comments such as "// decimal only" and "// the start position" need to stay on the same line as their case. When the formatter packs two cases onto one line, the comment ends up after the second case. I need to read those spots and make sure the meaning still holds. If a comment would end up describing the wrong case, I should move the entry or comment by hand so it reads correctly.

Nothing semantic may change. The order of values inside each ::testing::Values call stays the same, and so do the values themselves and the PrintName name generator. That keeps the generated test names and the test count identical. The empty `while (glGetError() != GL_NO_ERROR) {}` loops in the fixture only change from two lines to one, so their behaviour is unaffected. The include swap is harmless as long as neither header depends on the other being included first. That is probably true, but the fixture should build cleanly to confirm it.

For checking, the build must succeed and the suite must list the same number of tests with the same names as before. Every test should pass as it did. The pinning check is that running the formatter in dry-run or check mode over the test directory reports no differences. If the project has a CI format step, it should go green. Beyond that, there is no new behaviour to test.